The reusable list widget, hint and band helpers live under the main window's folder, and the settings header sits there too. That folder is a catch-all. The generic widgets and the settings should each get their own home. The pages test fixture must keep compiling and working against the new layout.

The pages test fixture includes the report list and settings headers from the main window folder. Its `captions` and `column` helpers take a `lists::ReportList`. Elsewhere the project is moving `ReportList` into a widgets area under the `widgets` namespace. The forward declarations, `TForm1` and the other page tests are switching to `widgets::ReportList`, `widgets::setHint` and `widgets::createBand`. If the fixture keeps the old includes and namespace, every test built on it stops compiling. So I point it at the widgets and settings headers and retype both helpers.

The row type stays `lists::Row` and the column rules stay in `lists`. The other tests keep using `lists::kRoot` too, so only the widget class changes namespace in the fixture and I leave the row loops alone. A plain recompile of the page tests is enough to check this. Their existing assertions on captions and columns should pass unchanged, because the behaviour does not change.